When a carried row is refused, the label that names it in the message should read exactly as the field reads in the source. Today the two carry paths decide this differently. Rows carried with an `oid` column choose their label by asking whether the destination table has its own column of that name, which costs a schema lookup that can fail. They also ignore whether the field reads as floating-point. The prices path uses a different rule. I want one rule in both paths, based only on how the source field holds and reads its value, with the value copied as captured.

Today `carryRows` works out, on the first row, whether the source's `oid` column names the destination's row id. It calls `CarryTable::namesRowId`. That function accepts rowid, oid or _rowid_ only when `pragma_table_info` lists no real column of that name, and it rethrows any `DbError` through `rethrowOnCurrentFile`. When that flag is set and the field holds a stored integer, the row is labelled by the number `rowId`. The value sent is also `*rowId` through `addInteger` instead of the captured field. Otherwise the label is `AsString(oidCol)` and the field is captured like any other.

`carryPrices` already uses a different test. A stored integer in a field whose `DataType` is not `FieldType::Float` is labelled by number, and anything else by its text. That test matches what a label is for. A number label stands for the text the field would read as, and it is built only when a refusal names the row. A whole number in a float-read field does not read as the bare integer. So `carryRows` can give a float-read `oid` a label that differs from the field's text. It also makes the label depend on the destination's schema, which has nothing to do with how the source reads.

I will move the `carryPrices` test into one helper in the anonymous namespace, `labelledByNumber`, and use it in both places. In `carryRows`, the label comes from that helper. Every used column, `oid` included, goes through `source.Capture`, so the special `addInteger(*rowId)` branch and the `oidIsRowId` flag go away. `namesRowId` then has no callers, so I drop it from `CarryTable` and remove its declaration from the header. That also removes the `pragma_table_info` query and the chance of it failing halfway through a carry. I considered keeping `namesRowId` and just adding the Float check. But that would keep a schema lookup that the label does not need. It would also keep writing `rowId` rather than the captured value, so the two paths would go on disagreeing about what gets written.

In `carryPrices` I stop dereferencing `AsRowId(idCol)` and pass its result straight to `addRow`. This matches how `carryRows` passes `rowId`, and it avoids a dereference when no row id comes back. It still needs a look that `addRow`'s label parameter accepts that type as I expect. In `carryRows`, the number label is now `rowId` whenever `labelledByNumber` holds. I should confirm that `rowId` is set whenever the `oid` field holds a stored integer and equals that integer. Otherwise a label could be empty or wrong.

Edge cases follow from the new rule. An `oid` column read as Float that holds a whole number now gets a text label. An `oid` stored as text keeps a text label as before. A destination with a real column named `oid` no longer changes anything, because the schema is not consulted. The value copied for `oid` is now whatever `Capture` produces, so a stored integer should still go in as an integer. That is worth checking against `Capture`'s behaviour for integer fields.

Tests should pin these down:
- A refused row whose integer `oid` is read as whole numbers shows the plain number.
- The same value in a Float-read field shows the field's own text.
- A destination table with its own `oid` column behaves the same as one without.
- The `oid` value written equals the source value.
- A refused price row with an integer id still shows the number.